The quick search in the command-line tool and in the main window walks a newsgroup's results pages one after the other through the plain page fetcher. A long newsgroup therefore takes as many round trips as it has pages, even though the group search already walks its newsgroups side by side over the shared connections. The quick search should also fetch its pages ahead over those connections. It must still show exactly what the one-by-one walk shows, stop or fail at the same page, and stay within the allowed number of connections.

Right now `Walk` picks between `RunGroupSearch(ctx, groupFetcher, ...)` and `RunQuickSearch(ctx, options.word, options.target)`. Only the group search gets the concurrent fetcher. The quick search goes through whatever the context's page fetcher does, one page at a time. The header comment for `RunCliSearch` says this too: the group search walks side by side through `groupFetcher`, and the quick search fetches through `fetcher`. Results pages link to several following pages and to the last one, so the quick search could request pages ahead instead of waiting on each round trip.

The smallest change is to pass the `ConcurrentFetcher` into `RunQuickSearch` as well. In this file that means giving both branches of `Walk` the same fetcher. Once it serves both searches, the name `groupFetcher` is misleading, so I'm renaming it `sideBySide` in `Walk`, `Search`, `RunCliSearch`, its header, and the caller that builds the `CurlConcurrentFetcher` over the same connections as `fetcher`. The quick search's ID lookup still goes through `fetcher`, so `RunCliSearch` keeps both parameters.

This file now reaches the searches only through `searches/search_commands.h`, so I'm dropping its `concurrent_group_search.h` include, which looks unneeded. The side-by-side machinery itself probably moves to a shared header so both walks can use it. The other includers of the old header need a look. The window's seek button also has to pass the shared side-by-side fetcher to `RunQuickSearch`.

Ordering is the edge case that matters. Pages fetched ahead can arrive out of order. The output, a stop pressed on a given page, and a failure on a later page must all match the sequential walk. Error handling in `Walk` stays as it is: `OutputError` still propagates, and bad_alloc is still caught.

The loopback test should pin this down. Its server should return pages linking to the next three pages and the last one, with delays that make later fetches finish first. It needs a newsgroup that fails on a page reached only through those forward links, plus an ID-lookup endpoint. Then it can compare the quick search's side-by-side output, stop page, failure page and peak connection count against the sequential walk.